The host's HTTP front serves the API, events and a log snapshot, but nothing a person can open in a browser to watch and drive a running host. I want it to serve a small built-in web page at "/" together with its script and style files under "/ui/". The page needs several things the front does not provide yet: a live stream of log lines, the help records each plugin's API table describes, and a configurable list of named scenes, each a sequence of requests. Unknown UI files should get the usual JSON 404. All of this should be covered by the front's client tests.

Today the front answers "/logs" with the recent lines from core_.log() as one JSON snapshot, and "/events" streams bus events through an EventChannel queue that the connection drains. There is no endpoint that streams log lines as they are written, no route exposing the per-plugin help that describeApiHelp can build from an apiTable, and no way to hand the front a scene list. A browser page that tails the log and offers one-click request sequences needs all three, plus the page itself.

For the page I'd rather compile the files into the binary than read them from disk at run time, so the host works wherever it is installed. A lookup by request path that returns a body and a content type keeps the route handler small. "/" maps to index.html and "/ui/.*" covers the rest. A miss goes through sendError with 404 and "Not found", so it looks like every other error the front returns. I'd mark these responses no-cache so a rebuilt host isn't hidden behind a stale page. The log stream should reuse the event-stream machinery instead of adding a second queueing scheme. That means pulling the channel-serving loop out of streamEvents and having both routes call it. EventChannel has to become a nested HttpFront type so the header can name it. The log stream should first send the kept lines, then a comment marking the stream as open, then each new line as an "event: log" frame. That way a late client doesn't miss lines written before it connected.

Scenes are configuration owned by whoever starts the host, so a setScenes setter that stores the JSON and a "/scenes" route that echoes it is enough. The front doesn't need to understand the steps. "/api/help" wraps describeApiHelp for every loaded plugin under its shortName.

Edge cases to handle. A log stream that is still open must not keep run() from returning or hang the test, so calling stop() has to end it. A line written between the replay and the listener registration must be neither lost nor sent twice, and the streamLog body needs care there. Paths under "/ui/" that aren't compiled in must return 404, not an empty 200. The content type depends on the file extension: text/html, text/javascript and text/css, each with charset=utf-8.

Other work outside this test file: a WebAssets unit, generated from the web directory at build time, plus a QOR_WEB_DIR definition for the test target. There is also a ListenSocket helper the constructor now calls through listenExclusively. The test also needs a small support reader for event streams.

The tests should pin down four things. First, the log stream replays the "echo started" line, then the open marker, then a WARN line written afterwards, matched up to its source field as the start of an "event: log" frame. The test calls front_.stop() before the reader goes away. Second, "/api/help" lists the echo plugin with two functions, the second named GetEchoV1ItemsById, and an event whose type is an object with an empty elementType. Third, "/scenes" returns exactly what the fixture passed to setScenes. Fourth, "/" equals index.html byte for byte as read from QOR_WEB_DIR. Every src or href under ui/ that the page refers to should answer 200 with a non-empty body and the right type, and there should be at least two of them. "/ui/missing.js" should give 404 with "Not found".